The server's memory grows as exports get larger. Going from one to five million lines pushes its resident memory up, because each SQLite connection holds a large private page cache. Memory should stay flat as export size grows, and the large scans should stay fast.

Each session's connection now sets `PRAGMA cache_size=-32768`, which is a 32 MiB page cache, and `mmap_size` of 256 MiB. The page cache is private heap for each connection, and the sorter spills beyond it. With several sessions open on big periods, that private memory adds up and tracks the export size. The mmap region is different: its pages belong to the file, and the kernel can drop them when memory is short. So I want to move the weight onto mmap and shrink the private cache. I'm setting the cache to -8192, which is 8 MiB, and raising `mmap_size` to 2 GiB so the large document and item scans still avoid read() calls. I'm not dropping the cache to zero, because sorting and the b-tree interior pages still need some working room.

The comment above the PRAGMAs has to say why the cache and mmap sizes differ. It should also record that 8 MiB held memory flat in the export benchmark while 32 MiB did not. Two edge cases need a look. mmap_size is capped by SQLITE_MAX_MMAP_SIZE at compile time, so 2 GiB may be quietly reduced. On 32-bit builds a 2 GiB map may fail to fit in the address space. A test, probably the export benchmark, should check that server RSS stays roughly constant from one to five million lines and that export time does not get worse.